The "grades: INPUT:LINE: message" diagnostic is built by hand in more than one place: the input reader's sink and the import writer's left-out notice each format the line number themselves. Every diagnostic should come out the same way from a single place, so the format cannot drift between them.

Right now Input_sink::say erases any progress line and then writes the message itself. For line 0 it writes "grades: NAME: message end". For any other line it formats the number into a 24-byte buffer with std::to_chars and writes "grades: NAME:LINE: message end". Import_writer::leave_out repeats the same to_chars steps, but it has no end part and no special case for line 0. I am putting this formatting into one Message_writer member, problem, which takes the input name, the line, the message, and an end that defaults to empty. Both callers then use it. Message_writer already owns the buffered write of parts, so it is the natural home, and a free helper in each file would just copy the code again.

Input_sink::say then shrinks to the progress erase plus one call, and this file no longer needs <charconv>. One edge case changes. If leave_out is ever called with line 0, it will now print the whole-input form rather than ":0:". A test should cover both forms exactly: a line-0 message without a line number, and a numbered one. Each should have end appended before the newline.